When a user passes their own installer log switch on the launcher's command line, for example "/l*v C:\logs\mine.log", the launcher ignores which file they named. The texts that send someone to the installer's log point at the LogFile setting's path, or at nothing. The master setup is told the wrong log too. The launcher should take the file from the last /l-style switch, as msiexec does, and turn a relative name into a full path in the folder the installer starts in. Those texts should then name that file. LogFile should not be used, and no second log should be requested.

Today ReadSwitches only records whether an installer log switch is present. ParseCommandLine sets msiLogRequested when it is, and falls back to ReadMsiLogSetting otherwise. Everything downstream uses msiLogPath: ReportInstallerLogPath sends it to the master setup, and FailureTextFor formats message 10 with it. So when the user names a log with /l, the launcher still advertises an empty string. The user's file is the one the installer actually writes, and the launcher never refers to it. An existing test, LogSwitchWithLogFileKeyAsksForNoLogPath, already expects msiLogPath to stay empty under /l, so that part of the behaviour stays as it is.

I want the switch reader to also capture the word after the last /l switch, with quotes honoured, into an installerLogFile field. If the next word is itself a switch, or there is none, the field stays empty. Then ParseCommandLine resolves that name with sys.FullPathName into a new userLogPath. If resolution fails it keeps the raw name, because the installer opens relative names in the current directory, which is the launcher's own. I keep userLogPath separate from msiLogPath instead of reusing msiLogPath. msiLogPath means "the launcher appends its Parameter: lines here," and I must not write into the user's file or pass it to the installer a second time. One accessor, InstallerLogPath, prefers userLogPath and otherwise returns msiLogPath. The places that name the log, ReportInstallerLogPath and probably FailureTextFor's message 10, should call it.

The edge cases come from msiexec's own parsing. The switch is matched case-insensitively ("/L*V"), and the long "/log" form must also work. When several /l switches appear, the last one wins. A bare "/l*v" at the end yields no file, and "/l*v /qn" yields no file either. A plain word after a non-log switch such as "/q x.log" must not be taken. With "/q /l" the user path is empty, so InstallerLogPath returns msiLogPath, which is empty under /l.

For tests, ReadSwitches needs a table over these argument forms. A CommandLineTest with LogFile=agent.log set and the current directory at C:\work should check several things: that userLogPath and InstallerLogPath match the expected full path ("mine.log" becomes C:\work\mine.log), that msiLogRequested is 1, and that msiLogPath is empty. It should also check that neither C:\TEMP\agent.log nor the user's file gets created, since the launcher must not touch them. A last check with no /l at all confirms that InstallerLogPath still falls back to LogFile's path.

On the startup side, a master setup run with "/l*v C:\logs\mine.log" should send status 34 with the quoted user path and leave LogFile's file uncreated. Failure text formatting is changing alongside this. Its tests should keep passing with msiLogPath set directly, because InstallerLogPath falls back to it.